The lock-failure message in the editing windows is an untranslated English string, "Lock failed", shown whatever language the user has chosen. It should come from the language texts like every other message, so users of each of the eight languages read it in their own. The tests must still pass once it does.

Several editing windows hard-code QStringLiteral("Lock failed") as the message text when a record lock is refused: ShowLockFailed in window_guards, the match entry save path and the matchday delete. The match entry window also hard-codes "This match is no longer stored.", and the report printer passes raw English strings to tell(). I plan to add entries such as Text::LockFailed to the language table and route each of these through GetLangText, which is how the captions beside them already work. At the same time, pick_list and window_guards move from app/editing/qt to app/shell/qt, so every include of them has to follow.

This test file asserts the literal "Lock failed" in ChampionshipLockHeldByAnotherStation. That check would break, or only pass by chance, for a language whose text differs. I'll compare against GetLangText(Text::LockFailed).toStdString(), so the test pins down that the message comes from the table and not that it has a particular English spelling. Its pick_list include also has to point to the new shell path.